TForm1 carries a set of one-line forwarders that only hand a call on to its settings and server controllers: settingsPage, showSettingsRead, settingsToPage, setServerLink, takeServerAddress and serverReplyOverdue. Tests reach the settings widgets and the server deadline through these wrappers. That duplicates the controllers' interfaces and bloats the form. The form should stop forwarding these calls, and the tests should use the controllers directly without any change in behaviour.

Today TForm1::settingsPage() returns m_settings->widgets(). serverReplyOverdue() calls m_server->replyOverdue(), and setServerLink and takeServerAddress forward the same way. Tests already call f.server().pollTimer(), so the form exposes the server controller directly. These wrappers therefore add nothing. I drop them and point every caller at f.settings().widgets() and f.server().replyOverdue() or setLink(...). This probably means adding or checking a settings() accessor on the form that matches server(). Inside the form, the fileInStep lambda calls m_server->takeAddress() and wireSettings calls m_settings->toPage() directly, so the private forwarders go too. showSettingsRead is also dropped. Before that I need to confirm nothing else still calls it. I keep the Delphi-named entry points such as SetSave and ServerConekt for now because the tests still lean on them.

The test edits are mechanical renames. In this file the setup fills sEdit2, sEdit5, sEdit3, sEdit4 and sCheckBox1 through the new path, and two places fire replyOverdue to simulate the deadline. The other server, notes and settings-page tests need the same substitution. Semantics must not change: the same widget objects and the same controller method are hit. So the existing assertions are the check, for example the poll timer stops when sCheckBox1 is unchecked, and the stalled peer goes away after replyOverdue. All suites must still compile and pass unchanged otherwise.